Loading job settings from the settings file accepts values that the preferences and the label font could never produce. A hand-edited or damaged file can set an enormous screen photo size, which costs memory for every photo in the job. It can also set a date mask or font name of any length. Screen photo size should stay within the range the preferences offer. The date mask and font name should be cut to what their fields can hold, so a job loads with usable values.

Today `LoadJobSettings` raises `ScreenPhotoSize` to at least 400 with `std::max` and has no upper bound, so any larger integer goes straight through. `DateMask` and a non-empty `FontName` are copied as read. The preferences offer 400 to 700 pixels, and a larger view multiplies memory across every photo. The font face field holds 31 characters plus its terminating zero, and `SetFont` uses only that many anyway. Loading should therefore clamp the size to 400..700 and keep the first `kMaxFaceNameLength` characters of the name. The date mask gets a generous cap of 255 characters: the offered masks are at most 14, and the text sits on one line under a photo. I clamp and truncate rather than reject, because the loader is meant to keep values in range and start a dialog, not to report errors. The JSON reader is a different path and is stricter: it fails with a message instead.

Several constants are now private copies in anonymous namespaces, including the font size limit, the screen size limit and the face name length. I move them to shared headers: the size and mask limits go in the settings header, and `kMaxFaceNameLength` goes in the cDIB header. The JSON reader can then share them and bound the font name with the same constant. The doc comment on `LoadJobSettings` needs updating too. The test should pin sizes below 400, inside the range, at 700, at 701, very large values and negative values. It should also check that a 900-character mask and a 60-character font name come back truncated.